When the window closes, notices held back from the start (for example about saves interrupted last time and put back) can go untold. Worse, the bounded end can end the process while such a notice box is still up. They should be shown in full before the program ends.

Today runBellmoor shows the form and runs platform::Application::exec(). It then goes straight to platform::endWithin(kEndBound, result), which may end the process once the bound runs out. Whatever the start's put-back of interrupted saves still has to say is never finished, and any notices held for later are never shown. If one did get shown during that window, the bound could cut it off mid-box. So after exec returns, and before endWithin starts counting, I first close out the interrupted-saves hand-over and then tell the held notices. The order matters: finishing the hand-over probably adds notices of its own, so telling comes last.

Showing the notices from inside endWithin would put them under the bound, which is exactly what must not happen. The new held_notices header has to exist with both functions. Telling them must do nothing when none are held. A test should check that held notices are shown after exec and before endWithin is called.